JPEG XL images too large to decode in one piece should get the same reduced handling that large JPEGs already have: a fitted overview, exact regions, and export that streams the image's rows in bands. The result must come upright when the file carries an orientation, and a 16-bit image must keep its depth in overviews and regions. If the sink stops the stream, or the file is cut short, the call should give back nothing and fail cleanly rather than hang, so a huge or damaged JXL never stalls viewing or export.

The reduced-decode tests already pin down the contract for JPEG, including a JPEG too large to read that is decoded from its mapped file. `ImageSource` offers `overview`, `region` and `streamImage`, and under a `SmallBudget` they have to work without holding the whole decode. I want JPEG XL to meet the same contract. That work is in the decoder code, probably a path built on libjxl that walks the image in rows rather than decoding the full buffer. Here I focus on what the test must hold that decoder to.

Orientation is the case most likely to go wrong. I make a 1296×816 JPEG, set Orientation=6 with exiftool, and encode it with cjxl using `-j 0`. That flag makes cjxl re-encode the pixels instead of wrapping the JPEG bitstream, so the orientation sits in the JXL header and libjxl applies it. The full decode must then be 816 wide and 1296 tall. The streamed rows must be the upright image's rows, not the stored ones. 1296 rows is more than the export keeps in hand as bands at once, so streaming has to hand rows on as they finish. If libjxl's callback delivers rows out of order, or the decoder buffers everything, this case shows it. The sink stops after 100 bands, so a decoder that cuts the image into too many small pieces also fails. The second case is a lossless 16-bit image with alpha. Its full decode must be `Format_RGBA64`, and regions must keep that format, because `region(area)` is compared exactly with `full.copy(area)` and no conversion is allowed.

For each case I check these things. The overview size must equal `AreaReducer::fitted` for a 200×200 box. Its pixels must be within a distance of 1 of `AreaReducer::averaged` over the full decode. The region must be an exact copy. The streamed image must cover exactly `full.height()` rows. I rebuild it with memcpy into an ARGB32 image, which needs `<cstring>`. For 8-bit the rebuilt image must match the full decode exactly. For 16-bit I allow a distance of 1, since each band is converted down to ARGB32 before comparing.

The failure paths matter as much as the good ones. A sink that returns false on its first band must make `streamImage` return false. Data cut to half its length must still give a source, because the header survives. But its overview and region must come back null, and streaming must return false. libjxl reports a truncated input as needing more input. A decoder that keeps waiting for more data instead of treating that as the end could spin forever, so this part of the test mainly guards against a hang.

Any mismatch in size or format stops the test early through ASSERT, because later checks depend on the full decode. `SCOPED_TRACE` names the case, so a failure says whether the turned 8-bit image or the 16-bit one broke.